The game has no sniper rifle weapon available at runtime. Its effect code exists, or is being added, but the task-type registry never learns about it, so levels or scripts that spawn it cannot create it. It should be registered at startup alongside the other weapons.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a descriptive name. The weapon entries sit together there: nova bomb, airstrike, micro-rockets. Any task type that is missing from this table probably cannot be instantiated. The sniper weapon lives under effects, like the other weapons, so I'll include its header next to the other effect headers. Then I'll add a vnWEAPON_RegisterSniper entry, labelled "sniper rifle type", right after the micro-rocket entry to keep the weapons grouped. Registering through this existing table is better than calling the function somewhere ad hoc, because the table is clearly where every task type is set up.

I still need to check a few things. Order may matter if later entries look up earlier types, so I should confirm nothing registered before this entry depends on the sniper. The function's signature has to match the table's function-pointer type. The new source file also needs adding to the build. A test should confirm that the sniper task type can be looked up and instantiated after registration.